Record and key buffers in the dataset layer are raw pointers that every caller has to free by hand. Callers do this in each catch block and again on the normal path, and the code has to pick between the cursor's free routine and the memory manager depending on whether a handle still exists. The result is repeated, fragile cleanup and a real chance of leaks when a new exit path is added. Buffer ownership should be automatic, so that scratch, edit and key buffers are always released, with no change in what the dataset does.

Today CompareBookmarks takes a raw Byte* scratch buffer from FHandle->AllocateRecordBuffer() and calls FreeRecordBuffer twice, once in the catch(...) and once after it. FindRecord follows the same pattern. FEditRecordBuffer and the FKeyBuffers array are raw pointers. FreeEditBuffer, FreeKeyBuffers and ReleaseRecordBuffer each branch on whether FHandle is null to choose between FreeRecordBuffer and MdbMemoryManager->FreeAndNilMem. That duplicated cleanup is the maintenance risk.

I'm having the cursor's AllocateRecordBuffer return an owning TMdbRecordBuffer. With that, the scratch buffer in CompareBookmarks becomes a local owner plus a Byte* taken from get(), and both manual frees go away. The catch block still restores FCurrentRecordBuffer, restores the position and frees it, and it must still run before the scratch owner is destroyed. It does, because the owner is only released when the function scope unwinds. CursorEdit assigns the owner to FEditRecordBuffer and copies into it through get(). CursorPost hands the cursor a non-owning pointer through get() on the edit path only. FEditRecordBuffer becomes an owning member, and FreeEditBuffer and FreeKeyBuffers shrink to reset(). Key buffer users elsewhere switch to get().

I'm not wrapping the buffers in try/finally-style guards, because owning them via RAII removes the double-free bookkeeping and the handle-null branching in one step. One caveat: the TDataSet-facing AllocateRecordBuffer has to release() the owner, since the base class expects a raw TRecordBuffer. ReleaseRecordBuffer then always frees through MdbMemoryManager. That only holds if the owner's deleter also frees through the memory manager, which I still need to confirm. Tests should cover CompareBookmarks when it throws (the cursor buffer and position are restored), FindRecord failing partway, and editing then cancelling or closing without leaks. They should also close a dataset after its handle is gone to check that key and edit buffers are freed.